For some functions, the truncated-series shortcut for derivatives at 0 gives a different answer from the derivatives written out and evaluated. Each number in the text is exact on its own, but the written derivatives multiply these numbers together and by powers of a quotient's denominator. A product with more than fifteen significant digits gets rounded, so the written answer moves while the series answer does not. Examples are (21747792027*x+x)/(0.25+x) and ((1262760489*2^17)*x+2)/(2+x) at orders 1 and 2. The shortcut should only be taken when it gives exactly the written answer.

At present, `valeur_de_la_classe` accepts a value p/2^m with m at most 10 whenever p*5^m, the digits of its decimal writing, stays below 10^15. The reasoning was that such a value and its fifteen-digit writing are both exact, so evaluating the written derivative gives the same doubles as the series. That holds for each value alone, not for what the evaluation does with them. Leibniz's terms multiply derivatives of the factors, and a quotient's derivative multiplies numerator values by powers of the denominator. Two values of fifteen digits can give a product of nearly thirty digits. That product is rounded, written in fifteen digits, and the answer drifts from the exact series.

The fix is to tighten the class so that products stay exact. If each value has at most five significant digits, a product of three of them is still below 10^15. Three is how many I expect the derivations allowed here to multiply. I keep the 10^15 bound under its own name, since it still states where a double and its fifteen-digit writing agree. The per-value check moves to a separate 10^5 bound. I could instead track the digits of each product as the series is built, but that means simulating the written evaluation. A flat, smaller per-value limit is simpler and easy to check.

The denominator's power needs the same treatment. A denominator of value ±2^j at 0 is raised to the power 2^n by n written derivations, giving 2^(j 2^n), and that power is then multiplied by numerator values. So it must have no more digits than a value. For positive j, 2^16 is below 10^5, so the maximal exponent goes from 48 to 16. For negative j, the writing of 2^-k carries 5^k as digits, and 5^7 is below 10^5, so the minimum goes from -21 to -7. Wherever these two constants are used to accept quotients, they now reject more of them, which is intended. The header comment should also say five digits instead of fifteen.

The tests should compare series and written answers on functions whose single values are exact but whose products are not. Useful cases are a large coefficient times 2^14 over (2^14+x), large coefficients over (0.25+x), a product of two polynomials with 2^-10 and 2^-9 denominators, and a huge coefficient over (2+x). They should run at orders 1 and 2 and check that the answers agree. The existing edge-of-class cases must still pass, and at least some series must still be used.